Every store operation currently goes through one SQLite connection behind a single mutex. Each read therefore waits for any write in progress, and each write waits for any open read. While a long import or a burst of inserts runs, the dashboard's call list, summaries and extension/trunk lists all stall. Reads should run side by side with each other and with the writer, and still see only committed data. The cached distinct extension and trunk lists must stay correct when readers fill them. Summaries over long periods also should not rescan every call on each request.

Today Store::Impl holds one mutex `mu`, one SqliteDb, one statement cache and one BusyWait. Lock() hands out a Held that every operation keeps from its first statement until its rows are released. Reads and writes share that connection, so they are fully serialized. The distinct-values cache (extensions, trunks) and the data_version check sit on the same lock. The busy handler that retries every millisecond lives as a file-local function next to the batch code, so only that code can install it.

I want a single writer connection and a pool of reading connections to the same file. With SQLite this probably only works out if the file runs in a mode where readers see the last commit without blocking the writer; the open code still needs a check on that. The pool opens connections lazily and caps them at kMaxReaders, which is 8. Lend() waits on a condition variable only while every connection is lent out. A Reader is a move-only lease that gives its connection back when it is dropped. Each ReaderConnection keeps its own statement cache and BusyWait, so the prepare-and-cache logic and the busy-handler setup have to become shared helpers: PrepareCached and SetBusyWait, with RetryEveryMillisecond moved into the handle code. I considered a per-thread connection or a read/write lock around the one connection. I dropped the first because its connection count is unbounded, and the second because it still stalls reads behind writes. SetBusyTimeout records the timeout, and a reader picks it up the next time it is lent, because idle connections are not touched under the pool lock.

The distinct lists are the subtle part. Once readers can scan them, a reader's scan may race with the writer's inserts. That could install a list that misses a value the writer committed in between. So the lists get their own `lists_mu` and a `lists_generation` that advances on every change. A reader installs its scan only if the generation is unchanged and no batch is open. Inserts made inside an ImportBatch go into pending sets that join the lists only on commit and are dropped on rollback (BatchOpened/BatchEnded). Added() takes an `in_transaction` flag for this. NoticeOtherWriters uses TryLock so that a reader never blocks on the writer just to compare data_version. If the writer is busy, the check is skipped for that call.

Summaries should come from kept per-day totals rather than a scan, wherever whole days are covered. The writer accumulates `pending_totals` keyed by day, ext, direction, trunk and answered, and FlushTotals writes them before the commit. If no transaction is open, the pending sums belong to a rolled-back one and are discarded. Cost is summed as integer units of 0.0001 so that totals and raw sums agree exactly. `use_totals` is an atomic so a reader can consult it without the writer's lock. Alongside this, the page query gains `id DESC` as a tie-break so that chunked and whole reads agree.

Edge cases: a Reader's statement leases must end before the Reader does, because leases point into its cache. A moved-from Reader must not give back a null connection. If opening a new connection fails, the open count has to be decremented again or the pool slowly shrinks; I need to check that path in Lend. The failure paths of the batch must call BatchEnded(false).

Tests should cover several things. A read completes while a write transaction is held open. Nine concurrent reads all finish, with the ninth waiting for a free connection. A value inserted during a reader's scan still appears in the list afterwards. A rolled-back batch leaves neither list entries nor totals behind. Summaries built from totals equal those built from scanning the calls, including exact cost sums and days cut at the period's edges.